This test file sets up its own PostgreSQL machinery: a global test environment that starts a cluster and builds a template database from the fixture schema, a skip macro for when PostgreSQL is unavailable, and a per-test wrapper that clones a fresh database and reads scalars straight from it. Other PostgreSQL-backed test files need the same harness, for example to exercise the new statement and change-document checks against a real database. Copying it into each of them would leave several diverging harnesses. The wanted outcome is a single shared harness that this file and future PostgreSQL tests all use.

Right now the anonymous namespace at the top of this test file holds everything PostgreSQL tests need. A `PgEnvironment` registered through `AddGlobalTestEnvironment` starts a `testpg::PgCluster`. It then creates `scheme_template` and loads `testserver::kFixtureSchema` into it, and records a reason in `g_unavailable` when either step fails. `PG_OR_SKIP()` turns that reason into `GTEST_SKIP`. `PgFixture` names a new database from the pid and an atomic counter, creates it from the template, wraps it in a `Fixture`, and offers `scalar()` for direct libpq reads. None of this is specific to this file, but it can't be reused while it lives in an anonymous namespace in a .cpp.

I'll move it into a shared header included here as "pg_fixture.h", under the `testserver` namespace, and pull in `PgFixture` and `g_cluster` with using-declarations next to the existing `Fixture`, `exec` and `rows`. The include of "tests/support/pgcluster.h" goes away from this file, so the new header probably has to include it itself. One alternative would be to keep a copy of the environment here and only share `PgFixture`. That would register the global environment twice in a binary that links several such files, so the environment and its globals go into the shared unit too. The header must avoid defining the `AddGlobalTestEnvironment` registration once per translation unit. That part probably belongs in a matching .cpp, with `g_cluster` and the unavailability reason declared extern.

Some points need care. The tests here still call `PG_OR_SKIP()`, so the shared header has to provide that macro unchanged, and its body refers to `g_unavailable` unqualified. The shared header therefore has to define the macro so the name still resolves once the variable lives in `testserver`, for example by qualifying it inside the macro. Database names use the pid plus a counter, so uniqueness across several files in one process still holds as long as the counter stays in one place. This file also still uses libpq directly through `PQ*` in its own helpers, and it keeps the libpq-fe.h include. I need to check the build files so the shared source is compiled into the test target.

Test behaviour shouldn't change. The existing tests in this file should pass or skip exactly as before. A second PostgreSQL test file, perhaps one covering the shape list and change-document rejection, can then use the same harness to confirm it works across translation units.